The game-object tests have grown checks and scaffolding that nothing needs. Some helpers offer return values and default arguments that no caller uses, some includes are redundant, and several assertions repeat what neighbouring checks or other suites already pin down. The player test also builds a whole physics box to exercise attaching, points and deletion through the base class, which the hover tests are meant to cover. I want this file trimmed to what each test is actually about, without losing real coverage, so the suite stays quick to read, quick to build and easy to keep up to date.

Today the fixture's `body_for` makes a dynamic box for a `MovingObject`, sets its orientation from an optional `NxMat33` that defaults to identity, wires `userData` and returns the actor. The file also includes `Objects/MovingObject.h` and `gtest/gtest.h` directly. `SyncMapsThePositionAndPointsTheInstances` checks two transposed matrix elements. `PlayerAttachPointsTheActorAtItsMovingPart` creates a box in the scene, attaches it with an offset, checks `player_actor`, `userData` and `offset[1]`, sets and reads back a rotated pose, calls `update`, and finally deletes a `PlayerObject` through a `MovingObject*` so the sanitizer would flag a size mismatch. The static-object test also asserts that the actor is not dynamic.

None of this is broken, but much of it is surplus. If every caller passes an orientation and none uses the returned pointer, `body_for` can return `void` and drop the default, which makes each call state its own rotation. I need to go through the call sites to make sure that holds. The `MovingObject.h` include is probably pulled in by the other object headers, since `PlayerObject` and `StaticObject` are handled as `MovingObject`. The gtest include probably comes in through the shared test header. I'll confirm both by building. In the sync test, one transposed element, `m[1]` against `r.m[1][0]` with its message, already shows the column-major layout. A second mirror check adds nothing.

The player test is the real choice. I could keep it as is, but the attach path, the points and the delete through the base are exercised where the player actually plays, on the hover. Keeping copies here only ties this file to `attach_actor` and `offset` details. So I'd reduce it to a plain `TEST(PlayerObject, KeepsItsPose)` with no fixture and no scene. It sets a pose with a translation, reads it back, and calls `update` to show it does nothing at this level. A comment will say where the rest is covered. Before dropping the delete-through-base check, I must confirm the hover tests really delete a player through a `MovingObject` pointer under the sanitizer. Otherwise the mismatched-size guard is lost and the check has to stay somewhere.

The `isDynamic` assertion on the static object is the weakest of the removals. The test still checks the type, `userData`, the shape dimensions and the orientation. But I should check that staticness is pinned elsewhere, probably in the physics layer, where a static actor refusing body calls is already tested. In other test files I plan the same kind of trim: unused counters and stream flags, bound checks that restate others, a damping test and a joint-chain test judged elsewhere. In the trigger test, counting by status becomes ordered status checks.

What has to stay pinned here is the pose round-trip on a bare `PlayerObject`, the `userData` back-pointer and static shape of scenery, and the one layout element in the sync test. After trimming, the suite must still build cleanly, and the tests that remain should behave as before.